The program's training settings (dialog 131), own syllable list (148) and client database (160) dialogs have no layout templates yet. Only About, instruction, first steps, options, language and notice do. These three dialogs need templates so they can be built and tested like the others. Without them, the training settings and the client database cannot be opened from the main window.

Today the DialogTemplates header declares accessors only for about, firstSteps, options, language and notice, plus the instruction template the comment mentions. Its comment lists ids 103, 130, 132, 143, 146 and 149. I am adding the training settings (131), own syllable list (148) and client database (160) templates. The comment gets updated too, since it is the only place in the header the ids are written next to their meanings. The new accessors sit at the end of the declarations. The comment on all() still promises ascending id order, so all() itself has to slot 131, 148 and 160 into their places rather than append them. That needs checking where all() is defined.

The builders live in the source file. They follow the existing pattern of control() and withToolTip(), with small local helpers for group boxes and radio buttons that set groupStart and a tooltip id. The fake launcher also gains hooks for the two launchers. A test should confirm that all() stays sorted and that the ids are unique. Main-window tests can then drive the client database through the fake.